When a report is printed through the print template, the text written in the editor is placed into the template body as it is. Pictures and tables that are wider than the template's text area run off past the right margin, so part of them is cut off or sits in the margin. The header and footer of the further pages are also supposed to show the report's running number, but their "%%Nr2%%" placeholder is left unfilled. The printed report should keep every picture and table inside the page's text width, with their proportions kept, and should show the running number in the continuation header.

Right now fillPrintTemplate copies the values in, calls fillNamesAndDates, and then wraps the template document in a RichTextDocument. Nothing checks the content's width against the page. The editor lets users insert pictures and tables sized for the screen. A picture's size is stored in twips (the PictureTwips property) and also in QTextDocument pixels. The template body's text width is the page width minus the left and right margins, taken from the document's PageSettings. Anything wider than that spills past the right edge when printed. Separately, the "%Nr%" field is filled only in the body, so the "%%Nr2%%" in a continuation header or footer stays as literal text.

For the width, I want a pass over the laid-out structure rather than over the document's raw blocks. A picture in a table cell or a nested frame has less room than one in the body, so a flat loop over QTextDocument blocks would fit it to the wrong width. I will walk the root frame's iterator recursively. A plain block fits its pictures to the given width, minus its left and right margins and its indent. A list's indent counts too, times indentWidth. I keep at least a quarter of the width available, so a deep indent never squeezes a picture to nothing. A plain frame passes down its width minus its margins, border and padding. A table is handled on its own.

Pictures are resized by aspect. The new height in twips comes from mulDiv of the old height by maxTwips over the old width, and is never less than 1. Then I set the pixel width and height and the PictureTwips property together, so the printer, which prints in twip size, agrees with the layout. I collect the wide fragments first and change their formats after the loop. Doing it inside the loop would mean editing the block while iterating it. Pictures that are not too wide stay as they are. I only shrink, and never enlarge.

For tables, scaling every fixed column by the same factor keeps the proportions. Percentage and content-sized columns already follow the available width. The room for columns is the width minus the table margins, twice the border, and, unless borders collapse, the cell spacing (columns + 1 of them). If the fixed columns add up to more than that, each is scaled by room over the total. I also guard against a room of zero or less. A fixed overall table width above the text width is clamped as well. Then each cell's contents are fitted into that cell's width: the sum of its spanned columns, minus the padding and border on each side. Cells covered by a span are skipped by checking that the cell starts at this row and column. fitItems and fitTable call each other, so fitItems needs a forward declaration. I expose fitToTextWidth outside the anonymous namespace, probably so it can be tested directly.

For the running number, I go through the blocks from index 1 on, which are probably the header and footer blocks, with block 0 being the body. In each I replace "%%Nr2%%" with values.runningNumber through the finder, the same way the names with the 2 are handled. Each block gets only one findNext, so this assumes at most one such field per block.

Tests should check that a picture wider than the text width ends up exactly at the text width, with its height scaled and PictureTwips matching. A narrow picture should be untouched, and a picture in a table cell should fit the cell rather than the page. A table with too-wide fixed columns should keep the ratios between its columns. The continuation header should carry the running number.